Several helpers reach into the process-wide model configuration singleton to get the configuration they use. The model-comparison check and the DPI and version reads are examples. That hidden dependency makes them hard to test and ties them to one global. Callers should be able to supply the configuration these helpers work against.

Today compareWithConfig fetches the published list with readAllConfigFormWeb. After that await it calls SystemConfig::instance().modelNames(). The DPI lookup reads getBasicConfig() the same way, and readVersion, getSnVersion and getShowVersionTag each have overloads that fall back to SystemConfig::instance().whole(). I want each caller to pass a SystemConfig reference or the model configuration JSON. So compareWithConfig takes a const SystemConfig&, and I forward-declare the class in the header instead of including it.

Taking a reference into a coroutine needs care. compareWithConfig only reads modelNames() after the fetch completes, so the header must say the config has to outlive the fetch. The application context's config does. For readDpiByConfig I avoid that constraint by making it a plain function. It calls findDpiFormItem(config) up front and hands the optional item to an internal coroutine, so config is not kept. readPrinterSummary takes the JSON by value for the same reason. Every caller of the removed overloads needs updating. Tests should feed a SystemConfig with chosen model names and DPI entries to pin down the missing list and the "no DPI configured" path.